When writing to an atomically replaced output fails, the error names a hidden temporary file the user never sees, or names the destination folder but calls it a file. The message should name the destination folder and call it a folder, so users know where to look.

Today a FileHandle keeps only its native handle and a path, and its Read and WriteAll failures always go through MakeIoError, which labels the path "ファイル". AtomicFile hands its handle either the temporary name (m_temp, such as ".plok-XXXXXX.tmp") or, on the anonymous O_TMPFILE route, the folder, which is then mislabelled as a file. I could catch and rethrow in AtomicFile, but that would rebuild the text in a second place. I'd rather have the handle carry the kind of its path and pass it to MakeIoError, which is gaining the same kind parameter. The kind defaults to File, so existing callers such as OpenForReading keep their wording.

The handle now has one more member, so the move constructor and move assignment must carry m_kind along with the path. Otherwise a handle assigned into m_file would quietly fall back to "file". A default-constructed handle should also report File. The AtomicFile call sites on both platforms need to pass the folder with PathKind::Folder, and their creation failures should do the same. A test should check that a failed write through an atomic file gives text that starts with "フォルダ" and names the folder, not the temporary name. It should also check that the kind survives moving the handle.